Today the engine's event pipeline is a set of placeholders. When an event is handled, internally raised, written or filtered, it only tells the step observer that the step was reached, and nothing is stored. The real pipeline is wanted: de-duplication, safelisting, session handling, editing, conditional user properties, the block-list, and one write transaction per event that stores the event, its counters and its metadata. Until then, logged events never reach the database, and nothing can be uploaded or measured against the storage baseline.

In this file, each of handleEventOnWorkerQueue, handleInternalEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue does nothing but call noteStep with a label and the event's name, or an empty string for a null event. They sit beside the other placeholder steps for lifecycle, upload, deep-link and conversion. The pipeline's own code now lives elsewhere: the header declares the pipeline entry and its helpers, and a new translation unit holds the exclusive per-event write transaction. If these four placeholders stayed, they would collide with those definitions, so I take them out of this file.

The header comment at the top lists the components whose code lives in other places. Once "pipeline" is no longer a placeholder there, I drop it from that list. The APMEvent include was needed only for event->name() in these four bodies, so it goes too. The remaining placeholders take strings, numbers, dictionaries or nothing, and still need APMScheduler and APMMeasurement. I keep them as they are rather than moving them into the pipeline file, because their real code belongs to other components.

Tests that relied on the step observer seeing "handleEvent:" or "writeEvent:" labels probably need a look. They should now check the effects instead. A committed event should show up in the raw event table together with its daily counters and metadata. A failing database step should leave nothing behind. Work outside SQLite, such as the "_fx" event, should run only after the commit.